The game loop keeps re-entering the event loop: mid-step it pumps pending events, and an invalid sprite sheet kills the process with exit(1) and no shutdown. A level that can't be read is not reported to the user. Errors should show a proper message box, fatal ones should shut down cleanly, and no step should re-enter the event loop.

The host interface offers ProcessEvents, which the main window implements with QCoreApplication::processEvents. The view's waiter uses it inside DelayMS, and TogglePanel calls it directly. Pumping events in the middle of a step lets a close event or a key arrive while the session is half-done. The sprite sheet check goes further and calls std::exit(1), so the shutdown sequence never runs. I am replacing ProcessEvents with ShowError(title, text), which shows a critical message box. The session is moving to a timer-driven machine that returns to the event loop after every step, so it no longer needs a pump. It does need a way to report errors, because ReadCurrentLevel now promises a message box for a level it cannot read.

ShowError releases the held keys first, so a key that was down when the modal box opened does not stay stuck. Because a modal box runs its own event loop, Tick has to ignore re-entrant timeouts. Fatal shows its box only once, unloads, and exits with status 1 only when the event loop is running. Before that point, Load returning false ends the program. Tests should cover one box per fatal error, exit status 1 both before and after the event loop starts, and no stuck keys after an error box.